Today, when a piece of work has no borehole file of its own, its borehole list goes into one shared file beside the program (or in the user data folder). Different projects then overwrite each other's lists. Each project should get its own borehole file, kept beside its data or project file.

At present ProgramCrtFile picks a single .crt named after the executable. It sits beside the program when that folder is writable, otherwise in the user data folder. The tests swap that choice out through programCrtFileRule. The walkthrough fixture points it at own/QuorIP1D.crt in SetUp and clears it in TearDown. Because the file is shared, every project's borehole list ends up in one place, and tests have to redirect it so they don't write beside the real binary. I'm replacing it with a per-project name. The owner is the project file, or failing that the profile's data file. The new .crt takes that owner's base name in the same folder, with a number appended while the name is already taken. With no owner there is no name at all.

Since the rule hook is gone, the walkthrough fixture no longer sets or resets it. The day scenario loads day.qlf from the test folder. After boreholes are first added there, the test should pin that boreholeFilePath becomes path("day.crt"), right beside the data file. Other suites need the same cleanup. They should also check that nothing was written next to the executable.